After each text insertion the result goes through pdfium's re-save, and only once that finishes is it checked that the written pages kept their content. The engine's own document is opened only after the slow re-save. The check is wanted to overlap the re-save and read the file without copying it, so insertions stay fast.

Today the binding calls `resave_through_pdfium` and then `resave_keeps_written_pages(result, resaved, written_pages)`. That function takes both buffers mutably so each document can read its file in place and hand it back, and it opens the two documents and compares pages across a thread pool. Opening the update cannot start until pdfium is done, though the update's bytes exist from the start. I'll fold the whole step into `keep_sound_resave(updated, resave, written_pages)`, taking the re-save as a `CompleteResave` callable. It runs the re-save on a thread beside the one that opens `updated` via a new `open_borrowed_bytes`, and both read the same bytes through a span, with no copy and no moving in and out. If no thread can be started, `run_beside` runs both parts on the current thread. An error from either side is rethrown once both have ended. The page comparison drops to one thread, because object loads on several threads would probably wait on each other's document locks.

The binding then becomes a single call, and the header comment changes with the signature. The test has to pin down several things. The callable must receive exactly the update's bytes. The result must become the re-save when pages are kept and stay the update otherwise, including for a broken or non-PDF re-save. A re-save that returns false must leave the update untouched. `open_borrowed_bytes` also needs its own test showing it reads without copying.